The View menu's Color command does nothing today. Nothing in the document menu handles it, so choosing it never recolours the selection. Users expect it to open a colour picker and apply the chosen colour to what they have selected, with Cancel leaving the document untouched. The command should also be enabled only when colouring the current selection makes sense. The behaviour has to be testable without a real dialog popping up.

RegisterDocumentMenuCommands wires each menu id to a lambda and an enablement predicate through OnDocumentCommand. The View section has resetRotation, displayAll and showAll, but nothing for colour. The menu id needs a constant in Ids, and a CmdSetColor command that takes a Color probably exists too. What is missing is a handler that asks the user for a colour and runs that command. Enablement can reuse suitableOf(CmdSetColor()), the same way showAll uses suitableOf(CmdVisibleAll()).

The hard part is the dialog. Opening a Qt colour dialog directly from the document would block tests and tie the document logic to widgets. I'll follow the injectable pattern the document already uses for the clipboard (SetClipboard). That means a static SetColorDialog that stores a std::function returning std::optional<std::array<int,3>>, kept in a function-local static inside the anonymous namespace. The handler calls it only if one is installed, so an empty function behaves like Cancel. Only when it returns a value does it run RunNew<CmdSetColor> with Color(r, g, b). A returned nullopt must not run any command, so Cancel adds nothing to the document. The GUI side still needs a look: something there has to install a real dialog at startup, or the menu item will quietly do nothing.

For the header, I need the ColorDialog alias, the static setter, and an <array> include. The id has to join the allIds list so the reachability test covers it. A test on butane with one atom selected should pin down two things. With a dialog that returns nullopt, DocumentText::Describe stays unchanged. With {255, 0, 0}, it changes. Afterwards the test resets the dialog to empty so other tests aren't affected.